The view class exposes its engine state as public data members. Tests and other callers read and write fields such as the clip rectangle, output size, play range, deinterlace mode and position directly, which bypasses the repaint and slider updates the view should do. The engine state should be private. Callers should read it through accessors and change it only through operations that keep the display consistent.

Today `CVistrelView` keeps `m_rcClip`, `m_bihOut`, `m_bRange`, `m_nRangeStart`, `m_nRangeEnd`, `m_nPos` and the rest in its public section. The project tests assign them field by field. Setting `m_bihOut.biWidth` and `biHeight` directly skips `OnOutputSizeChanged`, which probably keeps `biSizeImage` in step, since the save/load test expects `352u * 3 * 240`, and which also invalidates the host. Setting the range fields directly skips `LayoutSlider`. I'm moving the members under `private` and adding const readers. For writes, I'm adding a setter that takes the clip and the output size together and then calls `OnOutputSizeChanged`. I'm also adding a range setter that stores the range unchecked, as a project gives it, and then calls `LayoutSlider`. The range is a small struct with on, start and end, and `BOOL` is converted at the boundary.

I'm not adding a setter per field. The clip and the size change together in the resize dialog, so one call fits. Deinterlace and the 45 fps switch already go through commands, so tests can drive those with `OnCommand`. Every test that touches the old fields has to switch to the new readers and setters. The save/load round trip should check that clip, size, `biSizeImage` and a range end above 31 bits come back intact. While I'm in the file, I'm also expanding the one-line `OnMouseWheel` and `OnResizeChanged` bodies.